Saving over an existing file does not check what it is replacing. If the name is a FIFO, the save can block forever. If it is a link to a device, or a file the user made read-only, the save treats it like any other file. Saving over a file with hard links or extended attributes can leave the other names with the old bytes and drop the attributes. Saving should refuse anything that is not a writable regular file, with a clear message, and leave it untouched. For an ordinary file, it should keep the same inode, so links and attributes survive.

WriteFileAtomically probably writes to a temporary file next to the target and renames it over the target's name. That is fine for a fresh regular file but wrong in two ways. First, it never asks what the name already holds. A FIFO can make a read or a save wait indefinitely, and a rename would swap a FIFO, a device link or a deliberately read-only file for a new regular file. Second, a rename gives the name a new inode. Any other hard link keeps the old contents, and extended attributes stay on the old inode. I still need to read the function to confirm exactly where it goes wrong, but the tests can state the outcome I want either way.

For the refusals, I want distinct messages, since the user has to understand why nothing was saved. A FIFO gives "cannot write '<path>': it is a FIFO (named pipe), not a regular file". A name that leads to a character device gives the same shape, ending in "it is a character device, not a regular file". I will test the device case through a symlink to /dev/null, because that is how a device realistically ends up under a langpack's name. The classification therefore has to look through the link. Yet lstat of the name must show the link unchanged afterwards. A file with no write bit at all gives "<path> is read-only". I check it from the mode bits rather than from access(), so the save stays off it even when run as root. After each refusal, the mode and inode from lstat must match what they were before, and the directory must hold no leftover temporary file.

A FIFO opened for writing with no reader blocks, so a regression in this test would hang the suite rather than fail it. I will arm a ten-second SIGALRM with the default action for the test's duration and cancel it in a destructor. That way a reintroduced wait ends the test program instead of stalling CI.

For links and attributes, the direction is to write into the file's own inode rather than rename a new one over it. A copy of the old bytes can stand by until the write is done and then be removed, so a failure part-way can still recover the old contents. The existing FullDisk test already expects the old contents and no extra names after a failed write. The in-place path must keep that promise, which I need to check when I restructure the function.

The test makes a hard link and sets a user.test attribute, then saves "new" over both names. The inode from stat must be unchanged, both link names must read "new", and the attribute must still read "1". Some filesystems used for temp directories refuse user attributes. When setxattr fails, I only assert that errno is ENOTSUP or EPERM and skip the attribute check, rather than failing on unrelated hardware. At the end, only the three expected names may remain in the directory, so the old-bytes copy must be gone.

The test file needs a few extra headers: sys/xattr.h, cerrno, cstring for strerror, and functional for the per-case setup callables. Callers elsewhere, such as the flash extraction, probably rely on these refusals to report a link or a FIFO as refused. Their own tests should agree with the wording chosen here.